The test fixture's `run` helper names each statement and cursor from a plain integer counter. Threads in one test may now query at the same time, each on its own session, so the names can collide or the counter can race. Concurrent queries from one test need to stay unique and well-defined.

Right now `run` builds the statement and cursor names "qs"/"qc" from `++n_` and then reads `n_` again for the cursor. `n_` is a plain int member of the fixture. With several threads calling `run` at once, the increment is a data race. A thread can also read `n_` after another thread has bumped it, so the cursor number may not match the statement number, or two threads may get the same name. A mutex around the helper would serialize the queries, and the point is to let them run concurrently.

So I make `n_` a `std::atomic<int>`, which needs `<atomic>`. I take `++n_` once into a local id and build both names from that value, so each call gets one unique number and a matching pair. Names only need to be distinct, so the ordering of the increment doesn't matter. A test should run queries from several threads on their own sessions and check that each one returns its own rows. It should also run clean under a thread sanitizer.